The ISO media and RIFF test suites each carry a near-identical copy of the "new, grown, shrunk packet" stage test. Each copies the samples, writes three packets, checks the packet reads back and the media is untouched, then runs ExifTool over everything. The copies are drifting apart: paddings differ (50 vs 51), and so do the titles and the checks. Adding another container format would mean a third copy. I want one shared stage test that each format plugs into, with only its format-specific checks. The per-file ExifTool helpers, which nothing should need any more, should go.

Today the header offers single-file helpers, ExifToolTitle and ExifToolWarnings, which each start ExifTool once per file. Alongside them is the batched ExifToolRead, which reads many files in one run because ExifTool is slow to start. The ISO and RIFF stage tests both use the batched one, but each rebuilds the same loop by hand. That loop copies each sample, records the media hashes, writes three packets, copies each stage out, and then compares titles and warnings against the original's. The only real differences are how the packet is written and read, which bytes count as media, and a few extra assertions. For ISO those are: mdat does not move, the shrunk packet keeps the file size, and a uuid box is present unless the file is QuickTime. For RIFF they are: the RIFF size matches the file size, and the file length is even.

So I'm adding a Handler struct with four callbacks. Three of them are write, read and media. The fourth, check, receives the stage, the size before the write and the bytes written, so each format can state its own invariants. RunStages holds the shared flow. StagePacket fixes one set of titles and paddings, with 51 padding for stage 0 to keep RIFF's odd-length case. Both suites then check the same packets.

ISO's mdat check now compares against the original sample's offset rather than one recorded inside the loop. The size-before value is captured on every stage, not only stage 2. The title comparison derives the expected title from the packet text. The per-file ExifTool helpers go away, and probably nothing else uses them, but that still needs a look. The test should pin down that the original has no title, that every stage reads back, and that ExifTool's warnings match the original's.